Several stages still have no factory in the stage roster: 92, 93, 94, 95, 97, and the variant 96F (id 151). Their entries hold a null pointer, so selecting them gives nothing to play. Now that these stages are implemented, the roster should create them the same way it creates the other working stages, so players and testers can load them by id or name.

The roster is a constexpr std::array of roster_entry, each holding a numeric id, a name string, and a factory pointer. Implemented stages use &make<T>. Unimplemented ones use nullptr, and that is the state of stage92 through stage95, stage97, and stage96F today. Stage96 and its B through E variants are already wired, so 96F is the gap in that family. Stage98 and stage88 stay null because they are still not ready. The fix is to include each new stage header next to its neighbours in the include block and replace the null pointers with make instantiations. That reuses the existing template, so this file needs no special-case construction and no array size change. The ids and names stay the same, so lookups by either keep working.

Other files have to provide the classes, and each one probably needs to meet whatever interface make<T> expects, such as a default constructor and the shared stage base. That still needs a check. Something may also handle null factories by skipping or greying out an entry, and it would now list these stages. A test should pin down that ids 92–95, 97 and 151 return non-null factories, that each factory builds an object with the expected name, and that stage98 still has none.